The management port claim among quarlink-cli processes is built on a raw POSIX flock and a file descriptor. Because of that it does not work on Windows, where the rest of the tool is being made to run. Two CLI processes sharing the fixed local UDP management port still must not receive each other's answers on any platform. The claim should behave the same on Windows as on Linux: it is exclusive per port and is released by the system when the holder ends, even if it crashes. The default lock folder should also make sense on each platform.

Today ManagementPortLock holds an int descriptor from an flock on one lock file per port. It defines its own move constructor and move assignment, deletes copying, and has a destructor that closes the descriptor to drop the claim. The default folder is QUARLINK_MGMT_LOCK_DIR, then /run/lock, then /tmp. All of that is POSIX-only. Other parts of the project are moving platform code behind an os layer, for example StopSignal and the TCP client now live in quarlink::os and use native handle types. So I want the lock to rest on an os::FileLock that does the per-platform locking, plus an os::systemLockFolder that chooses /run/lock or /tmp, or the temporary folder on Windows.

With the lock held as std::optional<os::FileLock>, the class no longer needs its own special members. Move-only behaviour and release on destruction come from the member, provided FileLock itself is move-only and releases in its destructor, which I still need to check. Port 0 takes no claim, so the optional stays empty there. The comment on managementLockFolder has to point at systemLockFolder, and the .cpp needs its flock and close code replaced. Tests should pin down three things: a second claim on the same port waits (the waiting callback fires) until the first object is destroyed; a claim on port 0 never blocks; and the folder follows the environment variable when it is set.